The LV2 and standalone wrappers each carry their own copy of the loop that cuts a host's 32-bit buffers into pieces and feeds them through the bypass-aware processing. The copies differ: the standalone one stops at eight channels. All wrappers should share one way of doing this.

Today IPlugLV2::Run advances its own mPiece pointer list, and IPlugStandalone::ProcessAudio advances two fixed arrays of eight pointers. It returns silently if NAudioChannels() exceeds eight. Both cut pieces at kPieceFrames and call AttachInputBuffers, AttachOutputBuffers and ProcessOrBypass per piece. I will put that loop once in IPlugBase, taking input and output pointer arrays with their counts. Its pointer lists, mPieceIn and mPieceOut, are sized in the constructor to the plugin's inputs and outputs, so the audio thread never allocates. Pieces are cut at mBlockSize, the length the frame's buffers hold, not at each wrapper's own constant. LV2 then passes audio and audio + half, and the standalone passes its buffers twice with NAudioChannels().

In-place buffers stay supported, because the frame converts every input of a piece before it writes any output. If mBlockSize is not yet positive, or a caller asks for more channels than were sized, the call returns without touching the outputs. A zero-length block does nothing. Tests should cover lengths longer than, shorter than and not a multiple of the block size, with separate and in-place buffers. The output should match the same audio processed in one go. I still need to check whether other wrappers repeat the loop, and whether kPieceFrames is still used anywhere.